On the Qt table, a right click does nothing, because only left clicks reach the game. A right click on a tile should act as that tile's right click. Anywhere else it should pass while an offer is open, as right clicks do elsewhere. The table's keys (F1, Esc, Alt, C) should also reach the game.

Today `TableSurface::mousePressEvent` handles only `Qt::LeftButton`. It calls `TableClick` and then syncs the window, so every right press is dropped. The core already has `OnTileClick` with a right-click flag and `OnTableRightClick`, which passes while the pass button shows. So what is missing is the routing. I want a `TableRightClick(Client&, x, y)` beside `TableClick` that does its own hit-testing: if `HitTest` lands on an `MJ_Image` control, call `OnTileClick` for that index with right set. Otherwise fall back to `OnTableRightClick`. Keeping the hit-testing in core rather than in the Qt layer means it can be unit-tested without a widget.

The Qt press handler then returns early when there is no client, routes left and right clicks, and syncs after either. While I'm there, `TableWindow` gets a `keyPressEvent`. It maps F1, Esc, Alt and C to the core key codes, hands them to `OnKey` along with the Alt modifier, and passes any other key to `QWidget`. The new test should place a standing tile, open an offer, right-click bare felt at x=5, y=400, and pin down that exactly the pass request `Req(7, 1)` is sent.